The program's start-up and shutdown text has no entries in the Finnish resource string table. That text covers the main window caption, the shortcut name, the connected status, the tray menu items and the close confirmation dialog. These strings should come from the central string table, like the rest of the UI text, so they stay consistent and can be looked up by id.

The string table maps each TResStringId to its Finnish text. It is a constexpr array of pairs, and a constexpr InOrder() check follows it, which suggests the entries must appear in the same order as the enum values. The enum currently ends with rsServerDisconnected just before rsStringCount. Nothing yet provides the caption "Hälytys valvonta", the shortcut name "Vartiokonsoli", "Yhdistetty", the three tray items (snooze, settings and exit), or the confirm-close title, instruction and content. I'm adding nine ids to the enum in a new start-up and shutdown group placed after rsServerDisconnected. I'm giving them matching table entries in exactly that order. This way rsStringCount grows consistently and the ordering check should still hold. It is better than hardcoding the literals at the call sites.

Order matters here. A mismatch between the enum and the table should break the InOrder() check, so the new entries have to be appended in enum order, starting with rsMainCaption and ending with rsConfirmCloseContent. The trailing ".." in "Asetukset.." is kept exactly as written. I still need to look at the code that builds the main window, tray menu and close dialog, so it can fetch these ids. A test should check that every id up to rsStringCount resolves to non-empty text. It should also check that rsConfirmCloseInstruction returns "Olet sulkemassa vartiokonsolia".